When a file copy fails, or an install cannot write its record of the files it placed, the person gets no message that names the paths and says why it failed. They need one that gives the system's reason, or else points them to the log.

Today the helper builds messages for a file that is not written, for a name that is too long, and for a folder that is not writable. Each of these passes a path through Shown(WithoutColon(...)), and all but the name-too-long one add Reason(error). Nothing covers a copy with a source and a destination, and nothing covers a failed record of the installed files. I am adding two message builders in the same style, NotCopied(from, to, error) and RecordNotWritten(path, error). Each gets a new string ID after kNotWritten, 4244 and 4245. Their comments list the arguments the way the existing IDs do.

One edge case differs from FolderNotWritable. That function turns an unknown error into EACCES. Here an error of 0 means the cause was only logged, so guessing a reason would mislead. The reason slot reads "the reason is in the log" instead. The resource table probably needs the two new strings, and a caller still needs to use them. The shipped-strings test loop should extend to 4245 so that both IDs must load.